Under `suppress`, an ISO-2022-JP target leaves no record at all when a widened half-width katakana, joined with its voiced-sound mark, has no code in the target. Every other target still records the unmapped character. The ISO-2022-JP target should record it too, so that callers can count and locate lossy spots the same way whatever the target.

Today `write_widened`, on a retry-widened target (Shift_JIS or ISO-2022-JP), checks `maps_bmp` for the joined character. When the target lacks it, the code records `j` at `pos_join` unless the target is `Target::Jis` and `L.suppress` is set. It then writes the katakana alone and returns false, so the mark is read again as a character of its own. That exception copies the ISO-2022-JP writer's old habit of leaving no trace under `suppress`. The writer contract is moving to "no substitute under suppress, the record is made all the same" for both `bmp` and `supp`, so this special case is now out of step with it. I'm dropping the condition and always calling `L.record`, and I'm rewording the comment to match.

The fallback write is the same for both retry-widened targets, so nothing else changes in this function. The widening test has to expect the record for ISO-2022-JP under `suppress` too, with the same code and position as without it.